The VEK-to-MPG converter keeps its own private millimetre point type on the drawing sheet, along with its own direction-angle and distance helpers. The rest of the project already has general plane geometry for the same purpose, so the converter repeats it. The converter should use the project's shared floating-point point type and geometry helpers, so there is a single definition of a plane point and of the direction angle. The VEK coordinate mapping, the slot layout and the angles written to MPG objects must come out exactly as they do now.

Right now the slot-building code works entirely in SheetPoint. SheetMapping returns one for each VEK point, Slots::P hands it out, and MpgObject::AddPoint takes one and writes its x and y as f64 into a slot. DirectionAngle and Distance, both declared in the sheet-points header, also take SheetPoints. The mapping itself, the 6553.6 units per millimetre per dot-per-centimetre and the offsets to (-105, 148.5), belongs to this converter. The struct and the two helpers do not: they are ordinary plane geometry and probably duplicate what the legacy conversion already defines for itself.

The plan is to drop SheetPoint and the two declarations and include the shared plane geometry header everywhere they were used: the sheet mapping, the MPG object and the slot builders. SheetMapping keeps its arithmetic and only changes its return type. The header comment also loses the part about direction, since the header now only explains where a VEK point lands. I could keep SheetPoint as an alias for the shared type, but that leaves two names for one thing and gains nothing, so I will rename at every use.

A naming clash makes this less mechanical. Slots has a member function called Point, used for appending an explicit point with a role. Once Point is also the type used in P's return value and in that function's own parameter, the class body would use the name with two meanings, which is ill-formed. I am renaming the member to AddPoint so it matches MpgObject::AddPoint, which it forwards to. That touches SemiAxes, ArcOfThreePoints, and in ContourPath the call before the loop and the MoveTo, LineTo and BezierTo cases. Only the call sites change, and the roles passed stay the same. The project's other Point, the integer pixel struct in the status layout, would collide in the kw namespace as well. I am renaming it to PixelPoint, which means updating its uses in the logo painting and in the status layout tests. The legacy tests should then stop importing legacy::Point and legacy::kPi, which suggests those definitions now live in the shared header. I still need to confirm that.

Some behaviour has to carry over exactly. ArcOfThreePoints compares p28 == p44 to detect an arc without a chord, so the shared type needs a defaulted equality just as SheetPoint had. Brace initialisation such as AddPoint({box.x, c.y}) depends on x then y being the aggregate's first members, and ternaries like the choice of start and end depend on the type being copyable. DirectionAngle has to keep its documented contract: the arc tangent, plus 2π when the result is negative, and 0 for a zero vector. The arc and line angle slots depend on that range. I still need to check that the shared version says and does the same thing, and that Distance matches, since the short-line terminator choice probably uses it.

Nothing in the on-disk format should change. AddPoint still writes the coordinates through SetF64 at the same slot offsets, and the order of slots for each builder stays the same.

Tests should fix the mapping of page corners: VEK (0, 0) maps to (-105, 148.5), with y flipping for a known resolution. They should check that DirectionAngle returns values in [0, 2π) and 0 for coincident points. For ArcOfThreePoints, they should confirm that the start and end swap with the sign of the cross product and that coincident P28 and P44 give ArcWithoutChord. SemiAxes points and the role bytes of contour paths should come out byte for byte the same as before.